Listing the pictures in a very large folder takes far more memory than the picture names themselves. Every entry in the folder is kept first, including non-pictures, thumbnails, "." and "..". Sorting then holds a separate sort key string beside every name. On folders with huge numbers of files this peak can be large. I want picture listing to need little more memory than the picture names it returns. The result must not change: the same pictures in the same order, the same error codes, and no partial list when a search fails partway through.

Today `ListPictures` asks `platform::ListNames` for a `std::vector<NamedEntry>` holding every name in the folder with its folder flag. It filters that vector through `IsListedPicture`, moving the picture names across, and only then releases the vector. `SortNames` then builds a vector of pairs: a collation key from `NameKey` and the moved name. It sorts the pairs, which orders by key and then by name bytes, and moves the names back. So the peak holds every directory entry while the pictures are being collected. After that, each picture name carries its own separately allocated key string while the sort runs.

The listing side is the bigger waste. Nothing needs non-picture entries kept, so the natural fix is for `ListNames` to hand each name to a caller-supplied callback (a `std::function` taking a `std::string_view` and the folder flag) instead of collecting them. `ListPictures` keeps only the names `IsListedPicture` accepts. For that, `IsThumbnailName` and `IsListedPicture` take `std::string_view`. `HasPictureExtension` still wants a `std::string`, so I build a temporary for it. That is short-lived and not worth widening the change for. On a nonzero code I clear `pictures`, because the names taken before a broken-off search are not a complete listing. The header comment should say so. Any other callers of `ListNames`, probably `ListFolder` among them, need a look and must move to the callback form.

For sorting, I concatenate all keys into one `std::string` and record start offsets in a vector sized to the number of names plus one. I sort a vector of indexes with a comparator that compares the key views first and falls back to `names[a] < names[b]`. Then I move the names into a new vector in that order. That replaces one allocation per key with a single buffer plus two index arrays. The tie-break gives the same order as the old pair comparison. `std::sort` being unstable does not matter, because entries that compare equal on both key and name are identical strings.

Tests should pin down several things. Pictures come out in the same order as before, including names whose collation keys are equal and which are ordered by bytes. Thumbnails, folders, "." and non-picture files are left out. A failing `ListNames` leaves `pictures` empty and returns its code. A missing folder still gives the errno. A large generated folder still sorts correctly.